The check for whether the game would load an object file of a given name returns an optional string, where "none" means the name is fine. Elsewhere in the code, a fallible step reports its outcome as a done-or-refused value with a reason. Because of this mismatch, callers read "no string" as success. Several other helpers do the same thing with bare strings. The name check should report its verdict in the shared form so callers treat it like every other fallible step. The wording of the reasons must not change.

At the moment ObjectFileNameProblem goes through the name in a fixed order. It looks for the .iff ending, then any character the game's system refuses (with a separate message for control characters below 0x20), an empty stem, a trailing dot or blank before .iff, a device name, and finally a length over kMaxStem + 4. It returns the first reason it finds, or std::nullopt. The inversion is awkward. The clone command tests the optional for truth to mean failure. Meanwhile ClonePainting, and the shared Refusable header that the clone code already uses, are moving toward foundation::Done. So I'm renaming the function to CheckObjectFileName and having it return foundation::Done. Each reason goes into Done::Refuse, and an empty {} means accepted. Truthiness now means success, and the caller reads Reason().

I'm leaving the order of checks and every message string exactly as they are. The clone command builds "the name " + reason + ".", so the wording has to keep following the name. The header changes from <optional> to foundation/Refusable.h, and its comment is reworded. The caller in the clone target code flips to test !loadable. Any other caller of the old name probably needs the same update, so I should search for it. The tests should cover each refusal in turn: no extension, a control character, a refused printable character, an empty stem, a trailing dot or space, a device name, and one byte over the length limit. For each, the test should check the exact Reason() text, and that a plain valid name converts to true.